When a web page in the panel has keyboard focus, the panel's key rules run before the page sees the key. The clearest case is Escape. Pressing Escape in a page's picker or chat box hides the whole panel, when it should only close the picker or clear the field. A focused page should get key presses first. The panel should act only on presses the page leaves unhandled. If the page's web process is not answering, the panel's keys should keep working as they do now, so the panel can still be dismissed.

Today the monitor connects one handler per attached window to signal_key_press_event with after=false. That handler, onKeyPress, therefore runs before the window's default handler hands the press to the focused widget. Every installed handler sees every non-modifier press first and can swallow it. That is right for ordinary GTK widgets. It is wrong for a WebKit view, because the page never gets a chance at Escape or any other key the panel claims.

WebKit already does the work I need. It returns the press from the window's default handler, sends it to the web process, and, if the page leaves it unhandled, delivers the same press to the window again. So I connect a second handler with after=true, which runs only when no widget took the press. While the focus is a widget that answers first, the before-widgets handler declines and lets the press through, and the after-widgets handler runs the handlers on the press that comes back. When the focus is anything else, the order is reversed: the before handler runs the handlers and the after handler declines, so no press reaches the handlers twice. Both handlers share one runHandlers body, which is the old onKeyPress logic.

The monitor should not know about WebKit. I have it take a caller-supplied predicate over the focused GtkWidget, answerFirst, and the view layer passes one that checks WEBKIT_IS_WEB_VIEW and webkit_web_view_get_is_web_process_responsive. The responsiveness check covers a hung web process: the page is not waited on, so the panel's Escape still works. With no predicate set, behaviour stays as before. Each lambda captures its window so the focus can be read per window. Attached gains a second connection, which must be disconnected in detach and in the destructor.

A test should load a page with an autofocused input whose keydown handler prevents the first Escape and ignores the second. The first Escape must not close the panel. The second, left unhandled and delivered again, must run the panel's Escape rule exactly once.